Our widget classes carry public accessors that exist only so tests can reach their inner parts. The deeplink detail view, for example, exposes its run controls, and through them the run button and the status label. This widens the production API and ties the layout to the test suites. I want the automated-run tests to find the run button and the status label by object name instead. The tests must check exactly the same behaviour as now, so the widgets can later drop those accessors. The test's search-scope value should also be written in the newer direct-construction form.

Today the run fixture reaches into the detail view through `detail->runControls()->button()` and `detail->runControls()->statusLabel()`. Every test repeats that chain to click Start or Stop. It reads the button's menu to find an interval action such as "5 Sec", and it checks that the menu is nullptr while a run is going. `status()` returns the label text only when the label `isVisibleTo(detail.get())`, and an empty string otherwise. The only reason `runControls()` and its getters are public is so the tests can get at these parts. That is why the class surface is larger than it needs to be.

My plan is for the tests to locate children by type and object name, through one small helper that all the test suites share. The fixture gains a `button()` member that looks up the QToolButton named "runButton" under the detail view. `status()` looks up the QLabel named "runStatus" and keeps the same visibility check, so hidden still reads as empty. `intervalAction` walks `button()->menu()->actions()` as before. Each test then calls `f.button()->click()` instead of the long chain.

I could make the test class a friend, or keep the accessors and just shorten the chain. Either way the production types would still carry test-only knowledge. Lookup by object name costs only a name on each widget. It also matches what the other suites are moving to: scope buttons in the search field, placeholders, and the stacked content in the detail view. The helper should fail loudly when a child is missing. If it returned null, a typo would only show up later as a crash deep inside a test.

I do the lookup on every call instead of caching the pointer in the fixture. It is cheap, and it stays correct if the controls are ever rebuilt. The search-field tests already have to cope with a rebuilt row whose old buttons stay around hidden until deletion, and they filter hidden ones out. The run button is probably a single long-lived widget, but I won't count on that. The check that the menu is nullptr while running, and present again after pausing, must still work through the looked-up button. The inactive-scene case clicks the button and expects nothing to change, and that goes through the same path.

Other parts have to move with this. The run-controls widget needs those object names set on its button and status label, if it doesn't have them already; that still needs a look. Once no test uses `runControls()` and its getters, they can go away. `SearchRootScope` is moving away from its named factories, so the data-driven test's search step now builds `SearchRootScope{DeeplinkScope::Title}` directly. The `setSearch` call and its query stay the same.

The assertions themselves stay as they are. The tooltip before a start is still "Start automated deeplink testing", the status after stopping still reads "Paused", and it still reads "Next: 7:00" after returning to active. At completion the status is still empty, the button reads "Start", and the clock is disconnected. A restart still adds exactly one clock connect. If all of these still pass through name lookup alone, the tests no longer depend on the accessors.